The fragment heap keeps its block-start bits and its free-end bits in two separate bitmaps. Freeing a block tests a block's start and the end of the block before it at neighbouring granules, so one free touches two unrelated memory areas. These two only-tested bit sets should sit close together, so that both lookups land on the same cache line. The fragment heap's behaviour must stay exactly the same.

Today FragmentHeap holds m_blockStarts and m_freeEnds as two GranuleBitmap objects, alongside m_freeStarts. A GranuleBitmap keeps summary levels to support searching, but block starts and free ends are only ever tested, set and cleared. The free path tests both at neighbouring granules, and those tests land in two separate arrays. I want one array that holds the two planes interleaved: word 2k belongs to the first plane and word 2k+1 to the second. Then granule g's words for the two planes are adjacent. m_freeStarts stays a GranuleBitmap because it is searched. Another option would be a struct of two words per group, but simple index arithmetic in wordOf keeps set, test and clear inline. reset rounds the bit count up to whole words, doubles it, and reports allocation failure by returning false. count walks every second word from the plane's offset.

The test has to pin down the interleaving at word edges. It sets first-plane bits at 0, 63, 64, 127, 128 and the last bit of a count that is not a multiple of 64, plus one second-plane bit at 64. It then checks that each plane reads only its own bits, that the counts stay separate, and that clearing one plane's bit at 64 leaves the other plane's bit at 64 and the neighbouring bit at 63 alone. The callers in FragmentHeap's source still need to move to the new plane accessors.